Continuation lines in the code follow two styles. Some line up under the opening parenthesis and some use a plain fixed indent. The other files are being moved to the fixed-indent style. This file's SqlSiparisKaydetDepo declaration should match them, so the whole codebase reads and diffs the same way.

Right now the multi-line SqlSiparisKaydetDepo declaration lines its two string pieces up under the opening parenthesis of BAYI_SQL. The neighbouring one-line declarations, such as SqlOdemeyeYonlendir and SqlCariSepetSevkTipiGetir, keep the text on the same line. The related files are being rewritten to a fixed four-space continuation indent, with argument lists packed and no longer aligned to the bracket. Leaving this one declaration aligned would leave a leftover of the old style.

Only the leading whitespace of the two continuation lines changes. The SQL text, including the embedded "\n" and the parameter list from :CARIKOD through :DEPOKODU, must stay byte-for-byte the same, because callers such as actHemenSiparisExecute bind those names. I am not hand-tuning other entries, since the one-line ones already fit. No test is needed beyond the existing order-placement tests still passing, which shows the query string did not change.